The join screen can show a wrong frame. While a received database is being put in place, the service stops and starts again as a member. The screen checks the service more than once per frame, so the checks can disagree. The result is a "sync is off" frame, or a stopped service's state drawn as running. Each frame should be decided from one consistent look.

Today `LocalNetwork::view()` checks `running()` and only then copies `service_->view()`. The service can stop between those two calls, so the copy may belong to a stopped service. The join screen makes it worse. `draw_stopped_join` asks `running()` and `view()` on its own, and then `begin_pairing_screen` calls `view()` again. When the join finishes, the service stops and restarts as a member, so these separate looks can see different states within one frame.

I'll take a single copy and read its `running` field instead of asking `running()`. `view()` becomes one copy that returns nothing when that copy says the service is stopped. I'll add a `view_also_stopped()` for the join screen, which needs the stopped service's `join` to show how it failed or that a database is being received. Scripted views get `running` forced to true, because a scripted state stands for a running service. With no service built yet, the result is nullopt. `draw_stopped_join` should take the `JoinStatus` from that copy, and `begin_pairing_screen` should take a bool instead of looking again. The onboarding screen needs the same treatment. A test should script a view and check that the join and onboarding screens draw from one copy. It should also check that a stopped service in the failed or receiving state still shows its join result and not "sync is off".